A file whose name ends in ".gz" but does not start with gzip's magic bytes (plain bytes, garbage, or an empty file) is currently read as plain data. Its bytes can then be taken as a header or voxels. Such a file should be refused as damaged gzip data. Likewise, when a header cannot be read out of a gzip file, the message should say the gzip data are damaged, not just "unable to read".

Right now `probeContent` and the `GzInput` constructor each decide whether a file is compressed on their own. Both go only by the two magic bytes 0x1f 0x8b, and `probeContent` also requires at least two bytes on disk. A ".gz" file cut before its magic, or holding something else, therefore goes down the plain path. This contradicts what `damagedGzipRefusal` already promises: a file "named as gzip data (".gz") and holds none" gets that refusal. I want a single predicate, `holdsGzipData`, that is true on the magic or on the ".gz" name. Declaring it in this header lets both places and any other reader share it, so the size bound and the actual reading can never disagree. The `onDisk >= 2` guard can go, because a short `readAt` already fails the magic test.

Once a ".gz" file without magic is treated as compressed, zlib's gzip-mode inflate should fail on its first read. That turns the read into -1, which callers report as damaged. The empty-file case needs a look: I have to confirm that inflating zero input counts as an error and not as a clean end of data, as the comment I am writing claims. Whether `hasExtension` ignores letter case also needs checking.

Some callers, such as `Vol3DQuery::readDuffHeader`, hold only a `GzInput` and need to pick between the damaged-gzip refusal and "unable to read". So I am adding an `isCompressed()` accessor and updating the comments to point at the predicate. Tests should cover an empty ".gz" file, a ".gz" file holding plain bytes, real gzip data under a name without ".gz" still being decompressed, and a Duff header cut inside gzip data, which should get the damaged-gzip message.